In ExcelProtocol::writeSheets, the loop that puts records onto a list sheet is written out twice: once for the document sheets and once for the request sheets. Each copy resets the row counter, formats the next record row, throws when a record is missing, marks the line for failure text, bumps the step counter and stops when the step receiver asks to. Any fix to that bookkeeping has to be made in both copies, and they can drift apart. I want one shared path for writing list records, with the output and the stop behaviour left exactly as they are now.

Right now each list-sheet block in writeSheets sets m_row to 1 and loops over sheet.list. For each record it calls nextRecordRow, throws core::objectNotSet if the record is null, calls mark, does the sheet-specific write, increments m_numberStep and returns false if step() says to stop. Only the write differs. Documents call documents.writeRow and may set m_departments when the kind is DocSheet::Unloaded and the write reports departments. Requests call requests.writeRow with nothing further. The record types also differ, diadoc::AsyncDocRecord and diadoc::AsyncTskRecord, and probably the list types too.

I'll add a private member template, writeRecords, that takes the list and a callable writeRow(row, record). It does the shared bookkeeping and returns false on a stop request. A template member is a better fit than a virtual hook or a base class for the two record types: both callers live in this one function and the lambdas capture locals such as documents, requests and sheet. The template is only used inside this translation unit, so defining it in the .cpp is fine. The header needs the declaration with a comment. mark() takes __builtin_LINE() as a default argument, so the recorded line becomes the line inside writeRecords instead of each caller's line. That is acceptable, because both call sites now share the same code.

The order has to stay exactly the same: row first, then the null check, then mark, the write, the step increment and the stop check. The null check still comes after nextRecordRow, so a null record still formats a row before the throw. Each caller must turn a false result into return false. A test should confirm that cancelling from step() stops both kinds of sheet at the same record, that a null record still throws objectNotSet, and that m_departments still gets set from the Unloaded sheet.